Widget captions, labels and readouts all ask for the font by the literal name "Arial", each widget building its own font in its own way. Where Arial is not installed, the system falls back to whatever it likes, so text metrics change and captions can clip or shift against the fixed-size artwork. The wanted outcome is for every widget to get its caption font from one shared place that gives a predictable face and metrics whether or not Arial is present. The button widget should also have less duplicated drawing code while looking exactly as it does now.

In the button widget, a private helper called captionFont builds a font named "Arial" at the given height. Both paint and paintOverChildren use it. Many sibling widgets build the same font inline: the simple label, the slider readout, the LCD, the envelope hover text, the progress bar caption and the velocity indicator. The grid widget even defines its own private arialFont that takes an int height. No single place decides what "Arial" means. So a system without Arial gets an arbitrary fallback, and the layouts are fixed boxes drawn over bitmap art, so that fallback is easy to notice.

The fix I want is one shared header, probably named ArialSubstitute.h, that provides arialFont taking a float height and an optional style. Every widget calls that instead of naming the face itself. Then any substitution or fallback policy lives in one spot. In this file I drop captionFont entirely and call arialFont (fontHeight) in both paint paths. I could keep captionFont as a thin wrapper, but that only adds another name for the same thing. The grid's private arialFont has to go as well. Otherwise it clashes with the shared one, and its int height and required style differ from the shared signature.

While I'm in paint, I'll clean up the bevel drawing. The raised and pressed branches draw the same four one-pixel edge lines, and only the colour pairing differs. The raised face uses topLeftColour on the top and left edges and bottomRightColour on the bottom and right. The pressed face swaps them. I'll pull this into a small drawBevel (g, w, h, upper, lower) helper in the anonymous namespace, passing the colours swapped for the pressed case. The line coordinates stay exactly as they are now, so the corner pixels are still left alone.

The edge cases are all about keeping the look the same. In the raised branch the text is drawn before the bevel, and I keep that order. In the pressed branch the rounded fill comes first, then the bevel, then the text offset by one pixel. The toggle-with-LED style exits earlier, so the bevel helper does not affect it.

For testing, I'd render a button into an image in both raised and pressed states and compare edge pixels against the expected colours: upper colour along row 0 and column 0, lower along the last row and column. I'd check that the pressed state really swaps them. I'd also check that the font the shared helper returns has the requested height and style, so captions keep their sizes whichever face ends up being used.